The three places that build a signing task, the two CAdES entry points and the XAdES task builder, each fill in the same request fields by hand. These are the library, module path, PIN, certificate serial, slot, the signing-time switch and value, and the policy profile. The XAdES builder even copies the five profile members itself rather than sharing the CAdES helper. This duplication makes the paths likely to drift apart. I want one shared way of filling these common fields, for both CAdES and XAdES, with signing behaviour left exactly as it is.

Today signCaDES_BES, signCaDES_BES_WithDigestAsBase64 and makeXadesTask each set libraryName, modulePath, pin, certSerialNumber, addSigningTime, signingTime and slotId one line at a time. Each then checks addSignaturePolicy, and when it is set it marks the task and copies the profile. The CAdES paths do that copy through copyProfile, which only accepts cades::SignatureProfile. The XAdES builder writes out the same five assignments itself: policyOID, policyDigestAlgorithmOID, policyDigest, profileDocumentLink and policyDescription. Nothing is wrong with the behaviour. The problem is that the same block appears three times, and one copy already differs in form from the others.

The shared part does not depend on the task type beyond member names. Going by the XAdES builder, both profile types carry the same five members, and both task types carry the common request fields. So I make copyProfile a template over the profile type. I add a second template, addressTask, over the task and profile types. It assigns the common fields and does the conditional policy copy. I choose templates over a common base class or a shared struct embedded in both tasks because those task and profile types are defined elsewhere. Changing their layout would ripple into the signing code that reads them. A template needs only that the members exist under the same names, and that already holds. It lives in the anonymous namespace next to copyProfile, so nothing new leaks out of the file.

Ordering needs a look in the digest path. There the policy copy currently happens after the digest is decoded and validated, right before signing. With addressTask, the copy moves up front, before the validation that can throw ERROR_INVALID_DIGEST. That throw abandons the task, so filling the profile earlier changes nothing observable. In signCaDES_BES the copy moves ahead of the data and attached assignments. In makeXadesTask it moves ahead of the XPath, role, data and mode assignments. These fields are independent, so the order does not matter. The addSignaturePolicy field is still only set to true when asked. Otherwise it keeps whatever default the task type gives it, as before.

The parameter order of addressTask puts slotId after certSerialNumber. That differs from the old order of assignments, so I have to pass arguments carefully at all three call sites. In makeXadesTask I pass task.get(), since it holds a unique_ptr. The profile passed there is an xades::SignatureProfile, which deduces correctly against task->profile. If either profile type ever loses one of the five members, the template fails to compile, though a member added to one type would still go uncopied without complaint.

Alongside this, the request-parsing side gets a similar tidy-up. The signing-time and flag reading with their logging is gathered into readSigningSwitches, and digest reading into readDigest. signXades switches to reading from the switches struct. Its calls into signXadesBESEnveloped and signXadesBESEnveloping keep passing the same values in the same positions. The CAdES request handlers probably want the same treatment, but that still needs a look.

A test should pin that each entry point produces a task with identical common fields, with and without a policy. It should cover a CAdES attached or detached signature, a CAdES ready digest, and XAdES enveloped and enveloping. When a policy is requested, all five profile members must arrive in the task. When it is not, the profile must stay empty. An invalid digest must still raise ERROR_INVALID_DIGEST.